When an electric car (a car folder with an ELDRIFT.TAB) is simulated, the static labels on the panel still say "Liter" and "Bens", as they would for a fuel tank. The panel should name the battery gauge and the electric power meter instead, so the readings are not mislabelled.

SurfaceView::PanelSetupStatic ignores its Sim argument. It paints the sky and scale, then calls DrawPanelLabels(g), and that always prints the fuel wording. The per-tick drawing in Gauges now shows state of charge and electric power for an electric car. So the static labels have to know which kind of car is loaded. DrawPanelLabels is gaining a bool electric parameter that defaults to false. Here I name the Sim parameter s and pass HasElectricDrive(s), which means including core/stages.h.

I'd rather pass a plain bool than hand the whole Sim to the label painter. That keeps DrawPanelLabels a drawing function, and the default leaves every fuel car's panel as it was. The map-choice repaint in MapPicture passes the same flag, so the two static paths agree.

A test should check both cases. For an electric car, the panel reads "Batt", "%" and "kW". For any other car, the panel keeps "Liter" and "Bens" as before.